Number conditions in the rule engine have no shared way to read an event field as a given number type. Today each caller reads fields its own way, and conditions that test the same field read it again for every test. The wanted result is one read path for bool and all integer types, so the evaluation context can read a field once per event and reuse the value.

This header declares the typed field readers `GetUInt32Value` and the `ReadField` template, but nothing that takes a runtime `ValueType` and returns a number. The planned evaluation path makes Number conditions compare an event field against a parameter by width mask. It needs one entry point that reads a field as its declared type and hands back a common `uint64_t`. I'm adding `ReadFieldNumber` here, beside `ReadField`, and pulling in value_type.h for `ValueType`. The evaluation context can then call it for its default `GetFieldNumber` and wrap it in a per-event cache keyed by code and type.

The meaning of the return value has to be exact. A bool comes back as 0 or 1 whatever byte was stored. An int32 is cast to uint32 before widening, so -1 gives 0xFFFFFFFF and not all 64 bits set. Text, TagSet and failed reads give 0. Tests should pin those three cases, plus a uint8 field read as UInt8.